When the missing-joystick start-up test fails its check on the on-screen message, it only reports the config string. That doesn't show what message was actually displayed, which makes failures hard to diagnose. The failure output should show the text that appeared.

In AMissingJoystickIsAMessageAndItsPlayerTakesAFreeKeyboard, each case builds a std::string from NewestMessage().Text and NewestMessage().Length inline. It then checks with rfind at position 0 that the string starts with "No joystick: " followed by the expected name. On failure it streams c.config. The config only says which case ran. The neighbouring stderr check already streams the captured errors, so a mismatch there shows its real output, but the message check does not.

I'll pull the message into a named local, shown, and stream that instead of c.config. That keeps the assertion identical, still a prefix match at offset 0 against the same expected text. It also puts the actual message in the failure output. I'm dropping c.config from that line on purpose. Whether the case is still identifiable from the MessageBoxes assertion's output when only this check fails needs a look, and I may want both values in the stream. Nothing outside the test changes for this. The other edit in the change only realigns enum comments.